The mix renderer's source no longer matches what the project's formatter produces under its current settings. Short one-line member functions, wrapped argument lists and aligned initializers all differ from the formatter's output. Every time someone touches the file and runs the formatter, unrelated whitespace churn appears in their change and hides the real edits. I want the renderer file, and its neighbours in the audio engine that drifted the same way, brought into line with the formatter. Nothing about behaviour should change: the goal is a clean baseline so later diffs show only real work.

The renderer file compiles and works. Its layout is simply stale relative to the formatter. In BatchHandoff, filled(), summed() and stop() are written as single-line bodies that each wrap one call to update. The TrackJob construction in MixRenderer's constructor is broken after `jobs_.push_back(` with the filter copies spread over four lines. filterTracks has its parameter list split across two lines even though it fits on one at the wider limit. The file-closer unique_ptr in renderMixWAV has its lambda body split over three lines. The formatter now lays out each of these differently.

I think the cause is the formatter configuration rather than any code change. The column limit seems wider than when these lines were last formatted, because filterTracks' signature now fits on one line and the renderMixWAV declaration in the header now fits its first three parameters on one line. Short functions seem no longer allowed on a single line, because the three handoff methods now get expanded braces. I am inferring both points from the output, and the configuration itself still needs a look before I describe it in the message.

The fix is to run the formatter over the file and accept its output as it is. I do not want to hand-tune any of it. I also will not change the configuration back to fit the old layout, since that would only move the drift to every other file already formatted the new way. One result looks odd: in the TrackMix return in trackMix, the column alignment of the initializer list shifts by one space after `*src`. That is the formatter's own alignment of the braced list, and I leave it alone. If I "fixed" it by hand, the next formatting run would only put it back.

The main risk in a pure formatting change is an accidental semantic edit. So I check that every token survives unchanged, in the same order. That covers the nine arguments to TrackJob, including the buffer size `slots * 2 * kBatchFrames`, the `[this]` and `[&]` captures in the handoff methods, and the lambda passed as the closer's deleter. The reflow of jobs_.push_back also moves where `track.MidPeak.ResetStateCopy()` sits on its line, so I confirm that no argument was dropped or duplicated while the lines were rewrapped.

Other files in the same module drifted the same way, so I format them as well. The header declaration of renderMixWAV joins its first three parameters onto one line. The test helper ArraySource's subspan call is now too long and gets split. The decoder file is also being edited for the 24-bit path at the same time. That work is separate from this file, but the formatter still has to be clean over the result. I keep the renderer file to whitespace only, so a reviewer can confirm that by looking.

A test has no new behaviour to pin down here. What matters is that the build succeeds and the existing render tests still pass, with the same WAV output and the same error paths. Running the formatter over these files again afterwards should produce no changes, and that is the property worth checking whenever the format check runs.